The per-shape extent used for picking, snapping and window selection (the chord samples, text strokes and box, snap vertices) is private to the picking source file. Other code, such as the shape index and its tests, needs that same extent so it matches the picking walk instead of copying the logic.

Right now PickExtent sits inside the anonymous namespace of the picking implementation file. It fills a Box3 with everything a click, a snap or a window tests of a CShape and returns a ShapeExtent kind, for example ShapeExtent::Box. Since the function has internal linkage, nothing outside that file can reach it. The index therefore has no way to bucket shapes by exactly the extent the linear walk tests, and the header already promises that PickWalk::Indexed must always give the same answer as PickWalk::Linear.

I'll close the anonymous namespace just before PickExtent and reopen it just after, so the helpers around it, like NarrowUp and the window walk, stay private. The descriptive comment moves to the header with the declaration. The header now needs model/shape_index.h for ShapeExtent. I also need to check for any name clash now that the symbol lives in marquetta at namespace scope. A test should check that the index built from PickExtent agrees with the linear walk, including text shapes and arcs.